The delivery engine has no per-destination politeness settings. An operator cannot cap how many connections go to one recipient domain or relay host at a time, cannot reuse a connection for several mails, and cannot tune how long to back off after a 421 or a 4.7.x reply. Big receivers throttle or block bulk senders that open too many connections. These three values should be settable in the [Sender] section of the settings file. They need sensible defaults, and values below 1 should be rejected.

Today the [Sender] section carries threads, timeouts, TLS, relay and DNS options, but nothing about how hard one destination gets hit. I want three integer settings under [Sender]: MaxConnectionsPerDomain with a default of 10, MailsPerConnection with a default of 20 (1 means no reuse), and DomainPauseSeconds with a default of 60, where the first pause doubles up to 30 minutes. Each gets a key, a field in SettingsValues, and a row in the settings table with a minimum of 1. Reusing the table's limits keeps the validation in one place instead of writing special-case checks. The reload path copies the values into the engine properties, and SetProperties passes them on to the destination limits.

In the settings tests I want to pin down three things. The first is the defaults when no file exists. The second is that legal values such as 3, 1 and 5 are read as given. The third is the edge case: 0 or a negative number must give back the default, not be clamped up to 1. A maximum of zero connections would deliver nothing at all, so falling back to the default is the sane reading. MailsPerConnection of 1 is a real value, the "no reuse" mode, so it has to survive unchanged. Probably the table already treats an out-of-range value as missing, and these cases make that behaviour explicit for the new keys.